In the three-lane series path, each lane's gain-reduction meter is advanced only after the core has finished a whole series step. The caller collects every lane's per-sample reductions into scratch arrays and then runs the meter recursion over them in a separate pass. When the three chunks differ in length, it falls back to metering one lane at a time. This extra serial pass adds latency to every block. The meters should instead advance as the reductions are computed, so both recursions overlap, with readings identical to the per-sample meter.

Today, `processSeriesStep` loads each core's `BlockStates` and stages amounts. It runs the three reduction recursions interleaved through `runInSeries_`, then finishes each lane with `finishSeriesChunk_`, which copies `lane.staged.reductions` out to `chunk.reductions`. LaneDSP then walks those arrays a second time to feed `nextMeterDb_`. That is a second dependency chain per sample, and it does not start until the core is done. The comment in LaneDSP already calls out that the meters' recursions "overlap as well", but the overlap is only among the meters themselves, not with the reduction work.

I want the meter state to ride along inside the lane. A `meterDb` field goes in `BlockStates`, and a copy of the ballistics goes in `SeriesLane`. The meter step moves into the shared `reductionStep` lambda and into the tail loop of `finishSeriesChunk_`, right after `stepReduction_`. The out-of-order core can then run the meter's one-pole alongside the next reduction step. To share one definition, the meter update moves out of LaneDSP into `numeric::nextMeter` with a `MeterBallistics` struct, and `nextMeterDb_` just calls it. Per-sample and series metering then cannot drift apart. Passing the coefficients by value into the lane keeps the hot loop free of calls back into LaneDSP.

`SeriesChunk` gains optional `meter` and `meterDb` pointers, and `reductions` becomes optional too. The series path passes `nullptr` for reductions, which drops the scratch arrays. The meter is loaded only when both pointers are set. It is written back only under the same condition, so `loadBlockStates_` must initialise `meterDb` to 0.0f for lanes that are not metered. A lane that is not metered still steps a meter with the default ballistics and throws the result away. With the defaults, attack and release coefficients are 0 and shares are 1, so the value just tracks g. That is harmless, apart from a few wasted cycles. `storeBlockStates_` must not care about the new field. I still need to check that it copies only the fields it knew about. Unequal chunk lengths need no special branch any more: the meter steps in whichever loop handles the sample, whether that is the common prefix in `runInSeries_` or the tail in `finishSeriesChunk_`.

A test should run the series path against per-lane processing on inputs that exercise attack, release and the snap to zero. The `meterDb` after each block should match bit for bit. It should also include a block size that is not a multiple of `kBlockChunk`, so the chunks have unequal lengths during the pipeline's fill and drain steps. It should check the case of non-finite reductions, which must zero the meter.